Forum posts, comments and replies are about to be refused unless they carry the writer's own e-mail address and the server's time, with their counters at zero. This is the same thing the app writes. The trigger and function tests still write bare entries with only content and likes, so their writes would be turned away and the counter checks would no longer test anything real. The tests need to write each entry as its author's client would, so that the trigger and counter behaviour stays covered under the stricter rules.

The trigger tests build forum entries from an `entry` helper that returns only `content` and `likes: 0`. A few tests write literal maps of the same shape. Until now the rules filled in the author fields and the creation time from the session. The old rules test shows a client claiming another address and having it replaced. The rules are changing to refuse such writes instead. A new post, comment or reply must carry the caller's own `authorEmail`, compared case-insensitively, and start its counters at zero. The rules comment also says it must carry the server's time. Every entry these tests write through the store as a signed-in caller would now fail with a permission error, and the counters under test would never move.

I want the tests to write entries the way the app does. I could have `entry` take a caller, but `entry` is also useful as a plain shape. The first counters test already builds its own `postData` with `language` and a server-timestamp `createdAt`. So I'll add a small wrapper, `writtenBy(author, data)`. It stamps `authorEmail` from the `Caller` and sets `createdAt` to `FieldValue::serverTimestamp()`. It can wrap either `entry(...)` or a hand-built map. For `postData`, re-inserting `createdAt` with the same server timestamp is harmless. Putting the wrapper in one place also keeps the "as the client writes it" rule from drifting between tests.

At the moment `entry` sits in a later anonymous namespace, next to `kAminat`, `kAdmin` and `kOldMarker`. That is after `CountersFollowPostsCommentsRepliesAndPoems`, which needs it for Malika's comment. So I'll move `entry` up beside `kRegion` and `kPosts`, put `writtenBy` with it, and drop the later definition. `writtenBy` takes the `Caller` as a parameter, so it doesn't matter that `kMalika`, `kZelim` and `kAminat` are defined further down.

These call sites need the wrapper:
- Zelim's post and Malika's comment in the counters test.
- Both comments in `twoComments`.
- The comment, reply and new-post cases in `TriggersRightAfterStart`.
- The transaction case. `t.set` inside `runTransaction` as `kAminat` probably goes through the same rules.
- Iman's post and comment in `SeedDocumentsComeOnceWithCountersThatMatchThem`.

In each case the author passed to `writtenBy` must be the same caller making the write, or the e-mail check refuses it. For `twoComments`, the seed data looks like it may be written outside the rules. I'm not certain, so I'll stamp Malika as the author anyway. That keeps the seed shaped like real data, and Malika's `nbComments` expectations already treat her as the commenter. The reply case inserts `responseToEmail` after wrapping, which the reply key list allows.

The deletion cases and the poem documents don't create forum entries, so they stay as they are. Other tests may write forum entries through helpers I haven't changed. The app-level badge test already had to set `Globals::signedInUser` so the client writes the right address. That suggests any such path needs a look. A grep for `answers`, `responses` and `hattarsh` writes across the test code is worth doing.

What the tests should pin down is unchanged: the same expected counts on posts and user documents after each kind of write, `lastlyAddedQuestions` getting a timestamp, and seeds counted once. The difference is that those writes now pass the stricter rules. That makes the counter tests also evidence that a correctly formed client entry is accepted end to end.